A name search made while the desktop index is still being built comes back empty or incomplete, and nothing tells the user why. Users think files are missing. The search should say that the index is still indexing. It should keep picking up newly indexed matches until indexing finishes, the index stops answering, or the search is replaced or stopped.

Today the helper's reply is only read for paths. `reply_paths` walks the NUL-ended rows and keeps those that `item_url_to_path` accepts. The index also now sends a state row of its own, prefixed by `platform::kIndexStateRow`, and nothing reads it, so a busy index looks the same as an idle one. I want a separate reader that scans the same rows and returns the first state row it finds. It should treat "idle" and "none" as not busy and anything starting with "busy" as busy, keeping the whole state text as progress. Any other state, or no state row at all (probably an older helper), gives nothing. The search code can then tell "no state" apart from "not busy".

In this file's tests, a row such as file:///index-state:busy must not count as state, because the prefix has to start the row. An empty reply must give nothing. The state row must not leak into the paths either. I'll keep `reply_paths` unchanged and test that.